The sandboxed decoder helper cannot use the Qt-based image readers that the in-process path relies on, so it reports only the generic "unable to convert bitmap" text. It should decode and fail the same way, including the reader's own reason for a failure.

Right now main sets a few things up before `sandbox::ConfineDecoder` runs. It sets the malloc trim threshold and opens a `modFreeImage::Session`, because, as the comment says, FreeImage and its codecs must be initialised before the confinement closes the file system. Nothing does the same for the Qt readers behind the codec decoder. Those probably find and load their format plugins lazily, from disk, on first use. Inside the helper, that first use comes after confinement, so the readers are probably unavailable. Failures then surface only as FreeImage's bare `kTextConvertBitmap`.

I'll call a one-time preparation step from the codec decoder header right after the FreeImage session and before confinement. That matches the existing pattern. The alternative the code suggests is loosening the confinement to allow plugin directories, and I'd rather keep the sandbox closed. The DecoderProcessTest for a named pipe should still return `kErrConvertBitmap` without blocking. Its expected description changes to include the PNG reader's reason that the file is empty or cannot be read, which pins down that the Qt readers really run inside the helper. I still need to check that the preparation step does no lazy loading on a later call.